Today a chat session ends with status 1007 (kAutoConnectFailed) once the relay has been unreachable for a few tries in a row. A relay that is briefly down, such as during a restart, should not sign the user out. The client should keep retrying, with growing waits, until the relay answers. Only the relay itself should be able to end the session.

The connection header describes the session lifecycle. It says kAutoConnectFailed is sent when the relay could not be reached after "messaging.reconnect_attempts" tries. The enum comment says the connection "was lost and could not be made again". The relay connection is being changed so that a failed poll only counts the failure and schedules the next try. It will no longer call end(1007), and the longest wait will come from "messaging.longest_retry_seconds". This header's comments therefore have to describe that new contract. An unreachable relay never ends the session, retries go on for as long as it takes, and 1007 now means the relay refused to take the session up again. I also add the phrase "or ended the session with another code" because a 401 from the relay with a code other than 1000 or 1001 still ends the session. 1000 stays the code for an account that signed in elsewhere.

The enum values themselves stay the same, because callers compare against 1000 and 1007. A test should pin down three things. A full minute of failed tries must leave the status at kConnecting and the user still logged in. The waits must stop at the cap. Once the relay is back, the client must come back by itself and receive the messages sent while it was away.